Refreshing the activity table's row numbers, outline levels and predecessor rows rebuilds the predecessor lookup from the relation model on every call, and that is the expensive part. The lookup should instead be built once and reused for as long as the relation model stays the same, so that repeated refreshes stay cheap.

Today updateRowNumbers takes the relation model as a nullable QAbstractItemModel pointer. After writing the first two columns through the tree, it calls predecessorsMap on that model to build a RelationMap. This happens on every refresh, even when the relations have not changed. Building that map is the costly step. I'll change the parameter to a const RelationMap reference so the caller builds the map once and keeps it while the relation model stays. The header then needs modelhelpers.h for RelationMap, and the source no longer includes it directly. I'll also log the elapsed time after the first pass so the two phases can be compared.

The old "may be null" case becomes an empty map, which yields empty predecessor cells. Callers that passed nullptr pass RelationMap(), and the rest pass predecessorsMap(relations). The caller that owns the cache still needs a look to make sure it rebuilds whenever the relation model changes. Tests should confirm the results match the old ones: the same row numbers and levels, "2FS, 0FF" for an unknown predecessor, and no dataChanged signal on an empty table.